Hover can return an answer that belongs to a different text of the document. While a hover call waits for the session, the document may be closed to make room for another call, or sent again with a new version. The hover then reports information for text that no longer matches what the user has. Hover should detect this, bring the document back in sync, and ask again before the call's deadline.

Today hover_impl loops calling textDocument/hover and retries only when the server itself fails to answer, for example with a server error while it reworks the document. It never checks whether the document's session state moved under it during the call. If the document is closed to free a slot for a call that had been waiting, or is re-sent, the answer still counts as valid even though it describes a different text. Check::document_state already builds a DocumentState (open flag, overlay version, synced_at) from the session and path. I want the same snapshot without a Check object, so I am moving the body into a free function, document_state_of(session, path), and having the member delegate to it.

In the loop I take a snapshot before the call and compare it after. If anything differs and call_deadline has not passed, I run sync_open to reopen or resend the current text, return its error if it fails, and retry. Once the deadline has passed I fall through to the existing answer handling instead of retrying forever. This relies on DocumentState having inequality, which probably needs checking. A test should close or bump the document mid-hover and assert that hover resyncs and returns the second answer.